When a second, different device file arrives for a collection that is already staged, it is currently not refused as a whole. The wanted behaviour is that it is rejected as a whole. The error the user sees must name the offending file, so they know which file to look at. Nothing from it may land in staging.

DeviceImport::stage skips a file whose digest is already in the import log. Otherwise it opens Transaction objects on the main and auxiliary databases and inserts the rows of each section except the file header. Companion rows in the main database first delete any rows with the same Maquina/Fecha/CodLocal. Staging-table rows in aux are simply inserted. A second file with different content but the same collection probably hits a constraint in the aux staging tables or a check further down. The error that then escapes carries no mention of the file name. I plan to wrap the transactional body in a try block. That lets me catch the failure, let both transactions roll back as they unwind, and rethrow a UserError that names the file.

The test stages the same answer file with one row value changed, under the name XDIS003_4.txt. It expects a UserError whose message contains that name. It also checks that AviPDA003 and RecPDA003 each still hold exactly one row, which proves the rejected file left nothing behind. I still need to check that the rethrown error keeps the underlying cause.